In the scores window, keyboard focus goes where it should not. Tab stops on every read-only score cell. While a name is being entered, the window is shortened, but the hidden commands below still take Tab and answer their Alt shortcuts, so a stray Alt key can reset the table mid-entry. Only visible, usable controls should take Tab or shortcut keys. Read-only cells should still select their text on a click.

Today construireTable creates each score cell as a read-only QLineEdit with the default focus policy, so Tab walks through every cell. The name cell is the one that matters. The other files make marquerNom switch that cell to StrongFocus, and restaurerNom puts it back to ClickFocus. Giving every cell ClickFocus at creation keeps the click-to-select behaviour and takes the cells out of the Tab chain. setHeight and setHauteurCadre only resize. Buttons cut off below the visible area stay enabled, focusable and bound to their Alt shortcuts, which is how a reset can fire while a name is typed.

Disabling those buttons by hand at each resize is tempting, but the same problem shows up in the main window's options column beyond the right edge. So I'll route both through a shared helper, hors_champ::suivre, called on the widget whose size just changed. I'll pass the window in setHeight and Frame2 in setHauteurCadre, because each one clips a different set of children. An Alt key that no visible command takes would still type into the name, so the event filter also needs to swallow Alt-only key presses. AltGr must still type. Tests should pin down that Tab skips the read-only cells, that clipped buttons ignore Tab and Alt, and that they work again once the window is restored.